The Args record's help text is a single sentence. It doesn't say that every field is optional, whether positionally or by keyword, or that nothing is validated. It also doesn't warn that crop, box, pads and model_id are shared class constants rather than parameters. Users calling help() need that.

class_namespace builds the dict that a class statement would hand to `type`. It sets __module__, __qualname__, __annotations__ and one default per entry in args::entries. Its __doc__ is a one-liner about the lip-sync step and the chat. It says nothing about how the record behaves. Each field has a default and can be given by position or keyword, and no value is checked or converted. The comment above the function also notes that the lists and the map made here are shared by every record. For crop, box, pads and model_id that sharing is what users will trip over: they are class constants, so mutating one is visible everywhere.

I'll move the text into a constexpr string beside the function, kept as adjacent literals. That way the long paragraph doesn't clutter the set_item call, and the namespace stays built the same way. This matches the docstrings being added to the audio module's functions and types. A test should check that Args.__doc__ starts with the old sentence and mentions the four shared constants.